The test sources do not follow the project's formatting rules. In the runner output test, the includes under "notify/" are out of alphabetical order. Two EXPECT_TRUE lines about unserved lines also run past the column limit. Lines like these make the formatter check fail and add noise to later diffs. The file should be formatted cleanly, and the test's behaviour should not change at all.

This is formatting only. The include of "notify/fake_line_library.h" comes after "notify/notify_scheme.h", but alphabetically it belongs right after "notify/demo_setup.h". Two assertions in RunnerOutput.UnservedLinesAndThroughputAreReportedInRussian are too long. They check that the split output lines contain T(textRunLineNotServed) filled with "плата 1, канал 13" and "плата 1, канал 18", and each streams text.toStdString() on failure. I move the include and break each long assertion before the `<<`, with the stream continued on an indented line. That matches the multi-line EXPECT_TRUE that already follows for textRunLinesAndSubscribers.

Other sources get the same cleanup: TNotifyRun::clockText has its long call chain wrapped, and the ARU window's includes are sorted. Nothing here may change semantics. The string arguments, the count of 6 warnings and the message stay exactly as they are. Moving an include within the same group should not matter, though I still need to check that nothing depends on include order. No new test is needed; the existing test should pass unchanged, and the formatter check should come back clean.